The line in readTemporaryName that slices the counter out of a temporary file's name crams a ternary into the substr call and runs past the line length used elsewhere. I want it easier to read and within the width, with parsing behaviour unchanged.

Right now the count is taken with substr(dash + 1, …). The length argument is a ternary: std::string::npos when the name has no '.' after the dash, otherwise extension - dash - 1. Both cases work, since npos just means "to the end", but the mixed meaning makes the line hard to check and far too long. Other long lines in the project are being wrapped the same way. I'll first work out where the count ends: the extension position, or name.size() when there is none. Then a single subtraction gives the length. That is equivalent, because name.size() - dash - 1 is exactly what npos covered.

The arithmetic can't underflow. The search for '.' starts at dash, and that character is '-', so extension is always greater than dash. A test should pin down names with and without an extension, and a name ending right after the dash, which gives an empty count. allDigits then decides whether that empty count is rejected, and that probably still needs a look.